The screen focus tracker tests have grown into many small cases that each rebuild the same fixture and check one narrow point. Several of them overlap. One checks that forced refreshes deliver even unchanged scenes. Another, a separate case, checks that a handler may stop the tracker from inside a delivery, though it continues naturally from the stop-and-restart story. Other suites are being trimmed into fewer, broader scenarios at the same time. This suite should follow: fewer cases that read as connected stories, with no loss of the behaviour that matters, such as stopping from inside a delivery leaving nothing queued.

Right now the tracker suite has a case that starts the tracker, forces two refreshes and then does an unforced one, expecting three scenes with the last two equal. It has a case for stopping, where a stop on an idle tracker does nothing, and restarting delivers the same scene again. It also has a standalone case whose handler stops the tracker once it holds two scenes. That last case then moves a window, advances a second, and expects two scenes and an empty queue. The forced-refresh case mostly repeats what the restart part already asserts with scenes[1] == scenes[2]. Forcing is also exercised by the unreadable-window-list case, whose name says it delivers nothing even when forced. So I will drop it, but I still want to check that forced delivery of an unchanged scene is asserted somewhere.

I will fold the stop-from-delivery scenario into the end of the stop/restart case and rename that case to say so. By then the fixture's scenes vector already holds at least three entries, so the handler's threshold cannot stay at two. Starting again delivers the current scene at once, which makes four. The window move is picked up by a poll, which makes five, and the handler stops there. So the threshold and the expected count both become 5. The tracker is still running from the restart when start is called again. I need to check that start on a running tracker replaces the handler and cancels the old poll rather than stacking a second timer. If it stacked one, hasPending() would catch it anyway.

The key assertions stay the same. Exactly five scenes are held after a full second of advancing, with no further deliveries after the stop inside the handler. The queue must have nothing pending, which proves the stop really cancelled the next poll even though it ran re-entrantly during a delivery.

This matches the trimming happening in the focus detection, overlay coordinator and X11 suites. There, neighbouring cases are merged into single scenarios with comments marking each phase. I will keep a short comment before the new phase for the same reason.